The remote-control picture is one large clickable image, and its buttons have no names. A screen reader announces nothing useful when moving over them. Keyboard-only and low-vision users cannot tell "Volume up" from "Red", or know what a button will send. Each hot spot on the remote should have a short, translatable name and a description of the command it triggers. Two buttons change meaning with the options, one between previous channel and sync menu and one between widgets and internet video, and their names must follow the current setting.

Right now `RemoteButtons` maps a spot index to behaviour and nothing more. `kSlots` gives each index a `CommandSlot`, and `at()` returns a `RemoteButton` carrying kind, slot and whether it repeats. It swaps in the option-dependent slot for `kPrevChannelButton` and `kWidgetsButton`. Nothing turns an index into words a person could read or hear. The form is about to hand `THotImage` a callback that asks for a name and a description per spot, plus an accessible name for the whole picture, so this file has to supply that text.

I want two functions, `name` and `description`, taking the same index and option flags as `at()`. I could reuse `CommandSlotTable::name(slot)` as the label for everything, but a command name is not what is printed on the key. Digits and directions are best spoken as "7" or "Left", and the key's label is what a user is hunting for. So the label comes from a separate table in spot order, and `description` uses the command-slot name for buttons whose kind is `Send`, returning an empty string otherwise. That gives a screen reader the label first and the action second without duplicating the command naming. Whether `at()` yields a non-`Send` kind for an out-of-range index, and so an empty description, still needs a look.

The labels go into a `kNames` array wrapped in `QT_TRANSLATE_NOOP` under the "RemoteButtons" context, so the translation tools pick them up. A small helper calls `QCoreApplication::translate` with the same context at lookup time. Translating on each call rather than caching means a language switch is picked up the next time the hot image asks. The two option-dependent spots hold `nullptr` in the table. `name` handles them before indexing and picks "Previous channel" or "Sync menu" from `prevChannel`, and "Widgets" or "Internet video" from `widgets`. The form also connects `optionsChanged` to `SpotTextsChanged`, so flipping an option makes the image ask again and get the new text.

Bounds: `name` returns an empty string for an index below 0 or at or above `kCount`, then indexes with `size_t(index)`. One trap is that a `std::array` initialised with too few entries fills the rest with `nullptr` without any compile error. If `kNames` fell out of step with `kSlots`, the trailing spots would quietly get no name, or the wrong one. The order has to match `kSlots` exactly: Close through Blue, with the two gaps at 0 and 33 as the comment says.

In this file I also need the `QCoreApplication` include. The other side, the form's accessible name, the `SetSpotTexts` callback, and the hot image exposing spots to accessibility, is being handled with it. The `.ts` files will probably need refreshing so translators see the new strings.

A test should cover several things. Every index except 0 and 33 has a non-null `kNames` entry and a non-empty `name`. Index 0 gives different text for `prevChannel` true and false, and index 33 likewise for `widgets`. Indices -1 and `kCount` give an empty string. For every `Send` button, `description` equals `CommandSlotTable::name` of the slot `at()` returns with the same flags. A spot check or two, such as index 2 being "Volume up" and index 49 being "Blue", would catch the table drifting out of order.